When a stray byte arrives on the link just before a module's reply, the link falls out of step and throws the reply away, and nothing asks the question again. Discovery over TCP, for example, can then list a module without its build or version. We want the lost question to go out again once the link is back in step, so the module is still listed with what it really answered.

Today the link handles a stray byte by resynchronising. The bytes it discards may include the reply to the request that is waiting, and the caller just gives up. Discovery reads the build number and then the version, which is the first system entity read, so either read can come back empty. The cure I intend is at the link level. The link keeps its last request together with its synchronisation count. If that count moves before a reply has been taken, the request goes out again after the link is back in step. Retrying in each caller instead would mean repeating this logic at every call site. Only requests that can safely be sent twice are repeated, and the mark is cleared once a reply is taken.

This file is the discovery command test, and it needs a test with a case for each read. Using the virtual module's stray-byte fault, I inject one stray byte before the reply to the build request (0x49, 0xFF) and, in a second case, before the reply to the version read (0x03). For each case I check that the run exits with status zero, that the fault fired exactly once, and that the module's line still shows 2.1.7 (99528558) at its address. The vector include is needed for the request bytes.